When an ending picture comes up (the end zone's or a game over), it should carry its word, "The End" or "Game Over", in the player's language. The word should fade exactly as the picture does, and stacked game overs should combine. This must also work in games played without menus, and a missing font should not stop such a game. Separately, leaving the options or controls screen, by Escape or by "Back", currently loses the player's place. The choice should land on the item that opened that screen, whether from the title or the pause menu.

Today `jogo_telas_carregar` loads the menu font only on the path where screens are on. A game without menus returns early, before `menu_carregarFonte` is ever called. `jogo_telas_abrirJanela` does the same: without screens it clears the overlay with `video_mudarSobreposicao(nullptr, nullptr)` and returns, so the shell never draws anything over the video. `JOGO_telas_desenhar` only draws menus and whatever follows them. So there is no place where a word could be written over an ending picture in a menu-less game, and no font to write it with.

The menu side now offers `menu_desenharFinal`, which takes a target, a final kind and a transparency in the video module's 0..1000 unit. The content side offers `conteudo_final`, which reports which ending picture is up and how see-through it is. For game overs, that figure multiplies the transparencies of every stacked game over still showing. My part is the glue.

I will always install `JOGO_telas_desenhar` as the overlay. The first thing it does is draw the ending word, and it returns straight after when screens are off. Drawing the word first keeps it under menus and the timer, as part of the picture rather than part of the interface. When no ending is up, I still call `menu_desenharFinal` with `MENU_FINAL_NENHUM` and 1000, so that `menu_finalDesenhado` reports nothing rather than a stale word from an earlier frame. A switch maps the content's enum onto the menu's, which keeps the two modules from sharing constants.

For the font, I load it once, before the branch. With screens on, a failure still refuses the run as before. Without screens, the word is the only thing that needs the font, so I print the error to stderr and let the game play on; `menu_desenharFinal` draws nothing without a font. The second `video_mudarSobreposicao` call further down `jogo_telas_abrirJanela` becomes redundant but harmless. The comments on the font and overlay paths need rewording so they say why both are now needed without menus.

For going back, I need `menu_escolherAcao`, which selects the first choosable item carrying a given action. In `MENU_VER_OPCOES` I capture `menu_tela()` before `JOGO_telas_abrir` replaces it. That value decides whether to remember the title or pause as `opcoesDe`. When the value is `MENU_CONTROLES`, I select `MENU_VER_CONTROLES` on the freshly opened options. `MENU_FECHAR_OPCOES` reopens `opcoesDe` and then selects `MENU_VER_OPCOES`. Selecting after `JOGO_telas_abrir` matters, since opening rebuilds the screen with its default choice. Escape and the "Back" item presumably both arrive as these actions, which is worth confirming so both routes behave the same.

On tests: an existing scenario went back from options to the title and pressed Enter to play. It now lands on the options item, so it needs two Up presses to reach Jogar. A new test should go back from options and from controls, from both title and pause, by Escape and by "Back", and check the chosen item each time. On the content side, the stacked game-over check should assert that `conteudo_final` reports a game over whenever pictures are up, and that its transparency matches the product of the layer's picture transparencies to within 1.